The hub keeps each device family (mouse, keyboard, pad) as three hand-written copies: three request-block members, three start calls, three stop calls, a startup table of "not assigned" messages, and inline ternaries that turn a device into a name. Adding or changing a family means editing every one of these places, and it is easy to miss one. The hub should walk one shared description of the families instead. Callers and tests should name a device by its role through the hub's public calls, and behaviour must stay the same: the same checks, the same threads, the same log text.

Today DeviceHub::Start checks that each configured family has its model. It builds a local table of firmware value, model pointer and message ("No Mouse Assigned", "No Keyboard Assigned", "No Mouse Pad Assigned") and loops over it. It then starts an apply thread with three separate if-statements, one for each of mouse_apply_, keyboard_apply_ and pad_apply_. Shutdown stops those three members one by one. ReapplyDue gets a display name from a nested ternary on ApplyDevice. The set of families is therefore spread over at least four places, each with its own order and wording.

I want one list of families that every one of these places walks. Each entry carries its role, a test for whether it is configured against gVar_, and its missing-model text. The three ApplyRequest members become a std::array sized by a role count and indexed by a role-to-index helper. A small role-to-name helper replaces the ternary. The enum the public API uses becomes DeviceRole rather than ApplyDevice, because it now names a family everywhere, not only an apply target. Block, RequestApply, RequestFullApply, ResetDevice, Connected and Model all switch to it. I could keep ApplyDevice and add the array beside it, but then the family list and the apply enum would be two names for one thing. A single role type is simpler to keep in step.

The edge cases follow from the existing behaviour. A family whose firmware field is zero must still be skipped in the check. A family that has no model must still get no thread, so the start loop keeps the null test by asking the models for each role. Stopping every slot in Shutdown has to cope with slots that never started. The old code already called StopApplyThread on all three members without checking, so probably that is fine, but I should look at StopApplyThread to be sure. NotePlugForReapply still maps PlugMatch onto a role. The switch keyboard, which has no model of its own, still has no role. The log and message texts have to stay word for word, because tests match on log text.

Every caller that names ApplyDevice needs updating. That covers the hub tests, the reapply fixture with its Settle loop, and the session harness that waits on each block. FullApplyFlags and the reapply tracker's TakeDue also need to take the new role type, and I need to check them.

The existing tests should pin down behaviour that has not changed. Start still returns 7. Block(kPad) is non-null after start. A full pad apply still logs nFlag=0x8007. Resetting the mouse still yields its ticket and the applied outcome. Resetting an unplugged pad still returns 0. Shutdown can be called twice and joins every thread. If all of these still pass under the role names, the refactor has kept behaviour the same.